The firmloader-run fuzz input cannot place key files in the device's trusted_keys folder, so fuzzing never reaches the runs that involve trusted keys. The input format should be able to describe such key files, so that the fuzzer and its seed corpus can exercise those paths.

Today the comment on FirmloaderRunInput says that, after the region patches, the card and root entries follow as in ScanInput. Bit 2 of `where` marks a folder and bit 3 an unreadable file. entryKinds records 0, 1 or 2 for each entry. Every entry ends up as a card or root item, so there is no way to describe a file under trusted_keys. Rather than add a separate list to the format, I want to reuse one more bit of `where` as a fourth kind. Bit 4 becomes kind 3 and is tested before bits 2 and 3, so it wins over them. Existing corpora keep their meaning, as long as none of them already sets that bit.

The comment has to state that such an entry is not an entry at all. Its name becomes trusted_keys/NAME, with each UTF-16 unit taken as one byte, and the kind list gains 3. DecodeFirmloaderRun and Encode need the matching mapping, and the harness has to route kind 3 to the device's file set. The harness should skip names that hold a separator or NUL, since a folder could not list them. The seeds then cover a loaded key, refused keys, and separate images. A round-trip test should check that kind 3 encodes to 0x10 and decodes back, including when bits 2 or 3 are also set.